Downloads and reloads to the clock cannot be interrupted today. Once a long job starts, the whole window is disabled until it ends, and the command-line tool has no graceful way to stop either. Users need to be able to cancel a download partway, from the GUI with a Stop control, by closing the window, or with Ctrl-C or TERM in the CLI. The clock must be left in a state that a later download can recover from. The test helpers also need a large audio input, so that a job can be caught half-way through.

The shared test helper header currently offers fixture readers and flash peeks such as simFlash, but nothing that produces a long song. The mp3 fixtures are short, so a download finishes before a test can click Stop or send a signal. To test interruption I need an input whose conversion and flash write take noticeably long, even with the simulator delay set to 1. The window test already reaches for velmo::test::writeToneWav with 60 seconds, and the CLI signal test probably will too.

The simplest long input is a WAV I generate myself, rather than a large binary checked into the repository. The header is a standard 44-byte RIFF for mono 16-bit PCM at 44100 Hz: fmt chunk size 16, format 1, one channel, byte rate 88200, block align 2. The data length is twice the sample count. The samples are a 440 Hz sine at amplitude 8000, well inside the int16 range, so converting to uint16 is well defined. I write the bytes little-endian by hand, so host byte order doesn't matter, and save them through the existing writeFileBytes. The header needs <cstring> for memcpy and <cmath> for sin. It also needs tempdir.h, since callers pass paths inside the test's temp folder.

The size computation uses size_t when indexing, so a 60-second file of about 5 MB does not overflow. The sample count is computed in uint32_t, which is fine for any realistic number of seconds. The tests should pin down three things: Stop during "downloading music data" ends the job with the erased-stopped message and restores the button to "Download", closing mid-job joins the worker, and a signalled CLI run exits promptly without blocking the next download.